The UI identifies core messages by their English text and looks them up in CoreText by that string. Refusals even strip a "memory exhausted" prefix off an error string. This is fragile for translation and when the wording changes. Messages should be identified by a stable code instead, with the English kept only for logs and details.

In SequenceHost, the aborted message and the out-of-memory box pass string constants from image/ImageLimits.h (kAbortedMessage, kMemoryExhausted) into CoreText and MessageBox. The same pattern appears across the UI. RenderPanel takes a string_view for stage text. OutputCommands::Refused parses its error by checking starts_with(kMemoryExhausted) and trimming " (" and ")". That parsing breaks as soon as the English wording drifts. I'll give CoreText, DialogAppHost::MessageBox and Confirm a Message or MessageCode instead. The planner will report the out-of-memory detail separately, so the prefix matching can go.

In this file, KeepAbortedRender and TellOutOfMemory switch to MessageCode::RenderAborted and MessageCode::MemoryExhausted. The ImageLimits include can go if nothing else here needs it, which is probably the case. The reason string stays English and stays the dialog's detail. The Closing() check and the Beep stay as they are. Tests should confirm that each code maps to the same text the old constants produced. They should also cover a size-limit refusal showing the memory-exhausted title with the limit as its detail.